When a bounce count is out of range, the error message hardcodes "od 0 do 98". The accepted range actually comes from maxBounceCount, so if that limit changes, users are told the wrong bound. The message, the fuzz test's expected text and the header comment should all follow the real limit.

In runDialogue the count is accepted when input.bounceCount lies between 0 and maxBounceCount inclusive. Otherwise the code prints the fixed string countMessage, "Broj odbijanja mora biti od 0 do 98!", and asks again. The check and the message are written separately, so nothing keeps them in step. I'll drop the constant and format the message with printf and %d from maxBounceCount, which makes the printed upper bound the same one the check uses. I keep the lower bound at 0 because the check starts there too. I'll add a short comment tying the range to the limit.

The fuzz harness has its own copy of countMessage with "98" in it. That copy needs to be built from std::to_string(maxBounceCount) so its expected output still matches. The header comment on runDialogue should also say maxBounceCount instead of 98. A test should check two things: an out-of-range count prints exactly this message with the current limit, and both 0 and maxBounceCount itself are accepted without it.